When a formula points at a row or column that gets deleted, the reference is rewritten to "#REF!". Recalculating that formula then gives a syntax error, because the formula parser does not understand "#REF!". It should give the reference error, with any case of the letters accepted, so that a broken reference shows up as what it is.

The tokenizer works through the formula body one character at a time. "#" is probably not an identifier start, so "#REF!" either falls through to the operator branch or fails, and the formula ends up as a syntax error. I add a branch ahead of the operator check. It matches "#", then r, e, f with ASCII case folded through `| 0x20`, then "!", and emits an Ident token whose text is the canonical "#REF!". Anything close but not equal, such as "#REX!", still fails as before. peek past the end probably returns a non-matching value, and that needs a check.

Emitting an identifier lets the builder handle it next to TRUE/FALSE. There it has to become a literal error value of kind Ref rather than a name lookup. Tests should cover "=#REF!", lowercase, inside SUM, as a range end like "A2:#REF!", and in arithmetic, all giving the Ref error. "=#REX!" should still give the generic error.